In a browser the page can lose its GL context and later get a fresh one. Today nothing recovers from that: every GL object is gone, and the scene cannot be drawn again. After the context comes back, the program should rebuild everything and draw exactly the frame it drew before, keeping the light direction, light colour and grid the user set with keys.

The graphics header has setters for the scene's light direction, light colour and terrain grid. Each writes straight into the shared uniform buffer or the terrain shader and keeps no copy. So after a context loss nothing remembers what the user chose. I want the graphics module to record each value as it is set and hand the record back, so a rebuild can restore it. The direction stays as it was passed in, before normalising, because normalising it again could shift the light by a rounding. The bind cache has the same problem. The cur_* variables still hold names from the dead context, so later binds would be skipped. A call that resets every cached binding to zero makes the next use of each one bind again.

The rebuild in the scene code reads the saved light, forgets the bindings and the terrain model pools, and reruns graphicsInit, the viewport setup and terrainInit. Then it sets the light and grid again. The loop needs a rebuild hook for this. A test should set a light and the grid, capture a frame, rebuild, and check that the new frame matches pixel for pixel with no GL error.